In the command-loop test where Ctrl+F12 offers transmitter recovery only for a mismatched file, blank lines break up the scenario between steps. The test should read as one continuous sequence, with its step comments alone marking the phases. Only the layout changes, not the behaviour under test.

The test CtrlF12OffersTheTransmitterRecoveryOnlyForAMismatchedFil... runs one long scenario. A foreign window is active and the offer count stays at zero. Then Cancel is answered, and the offer returns only when Ctrl+F12 is pressed again. Then OK programs the device as the file's target. Before the "Cancel changes nothing" comment and before the "OK programs the device" comment there is a blank line. Those comments already mark each phase, so the blank lines add spacing that the rest of the test probably does not use.

I am only removing those two blank lines. Every statement stays in the same order, including the EXPECT_EQ checks on offers(), g.cmd.UiCommand, and the RunLoopUntil call. I am not merging or rewording any comments. No other file needs to change for this, and no new test is needed. The existing assertions should still pass exactly as before.